When a WAV source cannot be streamed, the reader only answers yes or no. Nobody can tell whether the file is gone, was replaced or is no longer a valid WAV, or was rewritten while it was being read. The WAV reader should report why it failed, using the same reasons the other source readers give, so that the mastering engine's read-error export can tell the user what happened to each track.

Right now `WaveReader::Open` returns false for a missing path, for a directory, and for a file that does not parse as RIFF/WAVE. `Read` returns -1 at the end of a file that has been rewritten under it. After any of these the caller has nothing beyond that bool or -1. A shared `platform::SourceFailure` enum is being introduced alongside `FailureOfOpen` and `FailureOfChange`, and `BlockFileReader` and the ISO stream are getting a `Failure()` accessor. The WAV reader should expose the same accessor instead of having its own error codes, so that one set of values crosses the export as it is.

I plan to map the cases this way. A missing file or a directory is `kMissing`, matching the block reader. A file that is there but does not read as a WAV is `kChanged`, because it is not the file the track took. A successful open is `kNone`. A read that fails because the file was rewritten is `kChanged`. The value should be reset on each open and each read, so that a successful read right before the failing one still reports `kNone`. Tests should cover the parameterised parse cases, the missing path and the directory, and the rewrite case both before and after the failing read. The reader's internals probably need a look to see where the open problem and the change comparison get decided, so they can go through the shared mapping helpers.